When a connected sync editor sends many messages that the client ignores, such as repeated requests for a track, each one is reported on its own line. A single poll can read up to 256 KiB, so a misbehaving or flooding editor can bury everything else in these reports. I want the reports from one poll capped at a small number, with the rest summed up in one line that gives how many more were ignored. That summary must still appear when the connection fails or closes in that same poll, and it should come before the failure.

Right now `SyncClient::Read` loops over `recv` until it has read `kMostReadPerPoll` bytes or the socket has nothing more. It decodes each complete message and hands it to `tracks_.Apply`. When that returns a reason, the message was ignored, and the code calls `Say` straight away. Nothing limits this, so one poll can produce thousands of lines. The loop also leaves early in several places: a plain `return` on EAGAIN or EWOULDBLOCK, and `Fail` followed by `return` when the peer closes, when `recv` errors, or when the decoder reports a protocol error. Any per-poll summary would be skipped on all of those paths.

I'll add a per-poll `ignored` counter and a cap, `kMostSaidPerPoll` at 20. The first 20 ignored messages are still reported word for word, and once the loop ends a single "sync: ignored: %zu more messages" line gives the remainder. I'm keeping the cap per poll rather than carrying it across polls or collapsing duplicate texts. A counter that lives only inside `Read` needs no state on the client, starts fresh each frame, and still tells the user how much was dropped. Ignored messages that stay rare remain fully visible. Holding every report back would hide useful detail, and grouping by reason would mean collecting strings during a flood.

For the summary to print on every path, the early exits can't return anymore. I'll record the cause in a local `failure` string and `break` out of the loop. EAGAIN breaks with no failure, EINTR still continues, and any other errno stores `strerror`. After the loop the summary goes out first, then `Fail(failure, now)` if a failure was recorded, so the user sees the ignored count before the reason the connection ended. The protocol-error check after the inner decode loop breaks the outer loop as well. The success branch keeps updating `rowSent_` on `SetRow`. Only the ignore branch changes. Re-wrapping the long `GetTrack` line is formatting only.

A test should feed more than 20 ignorable messages in one poll, for example 25 `GetTrack`. It should check for exactly 20 individual reports plus one line saying 5 more were ignored. It should also check that exactly 20 produce no summary line, and that a later poll reports again from zero. Two more cases: ignorable messages followed by the peer closing in the same read, where the summary must come before the failure; and a protocol error mid-stream, which must still fail. A `SetRow` mixed in with the ignored messages must still update `rowSent_`.